When system audio is being recorded and the server ends that stream, for example because the output it was following disappears with no other to move to, or because the sound server itself goes away, nothing reports it. Today only the microphone stream has a way to report a failure, so system audio can stop silently while the recording keeps running. The system stream should report its loss the same way the microphone does, with wording that fits it. The user should see something like "System audio reported a problem: the sound server ended the stream", not a message about a removed microphone.

Right now `open_system` takes only a samples callback. The `PulseStream` it builds gets an `on_bytes` handler and never gets an `on_error`. The state-change path already has the checks I need. When the context errno is `PA_ERR_KILLED` it calls `self->on_error("the microphone was removed")`. When the context is no longer good it reports "the sound server went away: …". That wording assumes the stream is a microphone. The system stream also runs through `PulseStream`, but it has no error callback to call, so the loss is never reported.

I'll change the platform interface so `open_system` takes a `SystemCallbacks` struct holding `on_samples` and `on_error`, the same way the mic side takes `MicCallbacks`. A second bare `std::function` parameter would be easy to pass in the wrong order and harder to extend. In the pulse backend, the system stream's `on_error` will be set from `callbacks.on_error`.

For the killed case, I'll store the message on the stream as a `killed_text` string that each opener sets. The system stream gets "the sound server ended the stream", the microphone keeps "the microphone was removed", and the state callback reports `self->killed_text`. The other option is a flag in the callback that branches on stream kind, but that puts knowledge about each caller inside the shared callback. A stored string keeps the callback generic. The server-gone message stays the same for both streams.

Some edge cases. `on_samples` could now be empty if a caller fills in only `on_error`, so the bytes lambda checks it before calling. The state callback probably calls `on_error` without checking, so every caller of `open_system` has to supply one. The app will route it to `system_error` on the shared state, and every call site and test that passes a lambda needs converting. The test should cover each case and check the exact user-facing warning: for the microphone, source removed and server gone; for system audio, every output removed with none left to follow, and server gone.